When I type into a cell, the formula bar keeps showing the cell's old content until I press Enter. It should show the entry as I type it, the way spreadsheet users expect. Once the entry is entered or cancelled, it should show the cell again. This also applies when a refused formula reopens in its cell: the bar should show the text that is back in the editor. It should work the same in every pane of a split or frozen sheet, because the bar is the place people read long entries and formulas.

Right now the window refreshes the formula bar only when the current index changes or when cells are edited. Typing into the in-cell editor touches neither, so the bar goes stale while an editor is open. The editor is a QLineEdit that the CellDelegate creates in createEditor. The clean source for "text as typed" is that editor's textChanged. I relay it as a delegate signal and then as a SheetView signal, so the window does not have to reach into editors it does not own. createEditor is const, so connecting to the delegate's own signal needs a const_cast. That is acceptable because emitting does not change the delegate's state.

The pane views are built by the SheetView(SheetView&, Pane) constructor. Each one has its own delegate, so its signals never reach the window, which connects only to the owner view. I forward each pane's entryChanged and entryClosed to the owner's signals of the same names. For closing, the window needs one event saying the editor is gone so it can run UpdateFormulaBar again. Every path has to emit it: CommitEdit, the SubmitModelCache path before Enter, the EditNextItem/EditPreviousItem path before Tab, and the plain fallthrough. I emit entryClosed right after QTableView::closeEditor in each path, before any move, so the bar is restored from the cell. The later currentChanged then updates it for the new cell.

While typing, the window shows the text against formulaBar_->Address(), so the address stays put. Because textChanged also fires when the editor's content is loaded, a reopened refused entry shows up in the bar. Tests should check three things. The bar shows "abc" while typing and "old" after Escape. A formula typed and entered reads back as "=1+2" with no pending entry left in the bar. The bar matches the reopened editor's text after a refusal.